The file-fault tests each carry their own copies of the same small chores: making a scratch directory under the test temp root and tearing it down again, reading a file back into a string, and writing a file with its parent directories. One fixture calls mkdtemp and remove_all by hand, and another has a private Put helper and borrows the e2e installation's ReadFile and Exists. These copies drift apart and clutter the tests. The file helpers and the scratch-directory handling should live in shared test support, and these fixtures should use it, with every test checking exactly what it checks today.

Right now FileFaultTest makes its scratch directory in SetUp. It builds a "faultXXXXXX" template under ::testing::TempDir(), calls mkdtemp, and stores the path as a plain std::string dir_. TearDown clears QRV_TEST_FILE_FAULT and calls fs::remove_all on dir_. Path joins dir_ and a name with a slash, and Read opens an ifstream in binary mode and drains it through a stringstream. The run-level fault test has its own Put, which creates the parent directories and fwrites the bytes, and it reads files back through E2EInstallation::ReadFile and Exists. So the same work is written once per fixture, in a slightly different way each time.

The shared support already offers, or is gaining, a files header with ReadFile, WriteFile and Exists, and a TempDir type in qrv::testing that owns a directory with a prefix. I want dir_ to become a TempDir member built with "fault". Its lifetime then follows the fixture object: it is created before SetUp would have run and cleaned up when the fixture is destroyed. That lets SetUp go away and shrinks TearDown to clearing the environment variable. I could have kept mkdtemp and pulled only the read helper out, but the directory's setup and cleanup are exactly the part that gets copied around, so owning it in a type is the point. Path becomes dir_.File(name), and Read forwards to testing::ReadFile. I keep Read and Path as thin wrappers so the test bodies barely change.

Because dir_ is no longer a string, every place that used it raw needs dir_.Path(). That covers the directory_iterator in Names, the "{D}" substitution in the expected messages, and the directory-flush test. The flush test takes the directory's filename for the fault spec "flush:<name>" and calls SyncDirectory on the path with a trailing slash. I need to check that TempDir::Path() returns the path without a trailing slash, or the expected "Cannot flush directory …/" text will come out with a doubled slash and fs::path(...).filename() will be empty. The created directory should also still sit under a prefix that keeps it unique per test.

In the run-level test, Put becomes WriteFile, and it must still create missing parent directories. That matters because OutputDir is removed with remove_all at the end of each loop pass and is then written into again. The E2EInstallation:: qualifiers go, since the fixture lives in qrv::testing and the free functions resolve there. Its include also moves to tests/support/e2e_installation.h.

This is a refactor, so no test expectation should change. The existing assertions stay as they are and pin the behaviour down: the exact error strings with the directory substituted in, the sorted directory listing that shows no leftover temp file, and the previous file contents surviving a fault. If those pass unchanged, the shared helpers behave like the ones they replace.